The birth-record rules (the mother's number checks for nais_C11 and its two variants, and the holding-of-birth check nais_C17) look up and re-read the phase reference dates P5 and P6 from their lists every time a record is checked. They then compare them through the general date-coherence path, and do that even when the field is not the blank "absent" value that the date only qualifies. Validation runs over many records, so this repeated work is wasted. The rules should give exactly the same verdicts as now, including on the phase date itself and on blank dates, but do less work per field.

Today `naissanceAvant` takes a one-entry phase `Liste`, pulls its first entry through `datePhase`, and asks `fVTABP(dependance, date) == 0`. `fVTABP` hands the pair to `fCoherenDCSupInf` with `SUP`. So each call of `nais_C11`, `nais_C11FRnonUEoui`, `nais_C11FRnonUEnon` and `nais_C17` parses both the birth date and the phase date. Only after that does it test whether the field equals two or twelve blanks. In most records the number is present, so the date comparison is done for nothing.

The phase dates are fixed, so I want them held once in comparison-ready form. The lists module is gaining `PHASE_P5`, `PHASE_P6` and the others as `DateReference` values built at constant initialisation from `vP5[0]` and the like. `naissanceAvant` then becomes `!depuisPhase(dependance, phase)`, with no per-call parsing of the reference. I also put the blank test first in each rule. `naissanceAvant` has no side effects, so swapping the operands of `&&` keeps every result and skips the date work whenever the field holds a real number. I could keep `fVTABP` and only cache the extracted string, but that still parses the reference each time, so it gains little.

The meaning has to stay exact. `fVTABP` returns 1 when the reference is not after the date, so "before" means strictly earlier. A birth on the phase date itself is not before, and the absent number then gets a format check. `depuisPhase` has to keep that boundary. It also has to read blanks in `dependance` as zero, as the `fVTABP` comment says. I still need to check that `depuisPhase` does both. The blank constants change to arrays, and the comparison changes from `egal` to `vaut`. The `nais_C11` comment stresses that "absent" means exactly two blanks, as it also does in `nais_C11FRnonUEoui`, and exactly twelve for the other two rules, so `vaut` must be a whole-value match and not a prefix match. Otherwise a full twelve-character field starting with two blanks would slip through.

In the same pass I am moving the other comparisons to the shared helpers the sibling modules now use. `nais_C2` uses `serieNonNulle` instead of `fVerifDiffZero(champ, 7, 10)`, the same serial check `impo_C2` gets. `nais_C7` compares against `quatreBlancs.v[0]` with `memeTexte`. The old `datePhase` helper can go, and once no caller is left, probably so can `fVTABP`.

Tests should pin down several cases. A birth date one day before, on, and after P5 and P6, with the field two or twelve blanks. A blank birth date. A twelve-character mother's number that starts with two blanks, which must still be format-checked. A C2 value whose characters 7 to 10 are "0000", which must be rejected. And C7 equal to four blanks, which must be rejected.